The animated wild symbol's shine barely reads. In the first and last animated frames the highlight band sits entirely outside the lettering and the twinkle can drift off the tile, so those frames look almost like the still frame and the animation feels like it stutters. The wild should look alive in every animated frame, with a visible sweep across the letters, a pulsing glow behind them and sparkles that change from frame to frame. Two sports tiles also need touching up: the ice-hockey tile should show two crossed sticks over the puck, and the gymnast is too small on her beam.

PaintWild draws the word twice through Lettering, a dark outline and then the gold fill. For any frame above zero it adds a vertical shine gradient clipped to the word and one four-pointed twinkle. The shine's centre x starts at b.left() - 0.2 * s and moves by (frame - 1) / 3 of the word width plus 0.4 * s. The band is only 0.12 * s wide on each side. At frame 1 it therefore ends left of the letters, and at frame 4 it begins right of them, so the clip hides it completely. Only the two middle frames show a shine. The twinkle uses that same x, so at the ends it sits beside the word, and at frame 1 it may sit left of the tile edge. That is the flat look people notice.

I want the sweep to stay inside the word the whole time. I will place the centre at a fraction of the bounding box, from 0.08 to 0.92 of the width over frames 1 to 4. I will also tilt the gradient from the bottom of the box to the top so it reads as a glint and not a flat stripe, and raise its peak alpha a little. I considered just narrowing the old padding, but tying the twinkle to the band is the real weakness. So I will place two sparks per frame at fixed positions given as fractions of s, looked up from a small table. That keeps them on the tile and lets each frame look different, and the first spark is a bit bigger than the second. The spark glow radius also shrinks slightly so the twinkles stay crisp.

To make the pulse feel warm, I will paint a halo before the outline so it sits behind the letters. The word is stroked and filled in pale gold into a transparent premultiplied image of about s by s, blurred by three passes of BoxBlur, and drawn at an opacity taken from a per-frame table that rises and falls. The blur radius is clamped to at least 1 so small cells still blur. BoxBlur probably already exists for other effects, but I still need to check its signature and that it handles premultiplied ARGB. std::max needs <algorithm> included. Drawing the halo at (0, 0) assumes the painter's origin is the cell's corner, which I should confirm at the call site.

Frame 0 returns early after the lettering, so the still image stays as it was. Both lookup tables have five entries, so frame must stay within 0 to 4. I need to confirm that callers never pass a larger value. If they might, an explicit guard is better than reading past the tables.

In PaintSymbol, case 10 will draw the hockey emoji twice, once mirrored and shifted right and once normally, so the sticks cross over the puck. I need to check that EmoMirrored exists with the same arguments as Emo, and add it if not. Case 15 only gets a larger and slightly higher frame for the gymnast, which should still sit on the beam drawn by PaintBalanceBeam. I will check that by eye.

A test should render frames 0 to 4 at a typical cell size and assert that every animated frame differs from frame 0 and from the others. It should also check that the pixels inside the word's bounding box change in frames 1 and 4, which the old code would fail. Rendering at a very small s covers the radius clamp. A quick visual snapshot of tiles 10 and 15 catches layout regressions.